The parameter-locking part of the editor reaches straight into the window's notebook. It installs an event filter on the tab widget just to learn when a transfer disables it, so it can grey out the Locks menu. Other parts such as section copying, shortcuts and the banks page are moving to a shared page-tabs abstraction. This part should depend on that abstraction too, and the Locks menu should still follow the notebook's enabled state.

Today TParameterLocking holds a TNotebook reference. In ConnectHandlers it installs itself as an event filter on ExtendedNotebookMain and seeds locksMenu_'s enabled state from isEnabled(). Its eventFilter override then watches for QEvent::EnabledChange on that widget and copies the new state onto the menu, always returning false. That ties the part to the concrete QTabWidget and to the event-filter mechanism. The sibling TSectionCopying is already switching to TPageTabs, using its EnabledChanged signal and IsEnabled(). I am doing the same here: a signal-to-slot connection from &tabs_, TPageTabs::EnabledChanged, to QMenu::setEnabled on locksMenu_, plus an initial setEnabled(tabs_.IsEnabled()) so the menu is right before any change arrives. With that in place the eventFilter override can go, in both the .cpp and the header's private section.

Other things change with it. The parts struct needs TPageTabs &Tabs in place of TNotebook &Notebook, and the member becomes tabs_. The pagetabs.h include comes in, and the forward declaration swaps. The window that builds TParameterLockingParts has to pass the tabs object, and that call site still needs a look.

One edge case needs care. EnabledChanged should probably fire for indirect disables, when a parent is disabled, the same way the old EnabledChange event did. I need to confirm that in TPageTabs. A test should start a transfer and end it, and assert that the Locks menu is disabled during it and enabled again afterwards. It should also check the initial state when the part is connected while the notebook is already disabled.